ProjectDiagnostics holds a set of forwarding Remove…References calls that quietly act on whichever usage set is current. Callers cannot tell which set they touch. The stack of usage sets stays as it is, but every removal should be made on an explicitly named usage set. Code reading and tests should then show which set gets modified.

Right now, code like Module::RemoveFormReferences, the dashboard and report paths, and ReportDescriptionUse call TheProjectDiagnostics().RemoveXxxReferences. That call passes the work on to the current usage set. A test already exists to prove that pushing a new set shields the roles in the set below. But going through the forwarder hides what is happening: a reader sees "project diagnostics" and does not see "top of the stack". I want every caller to reach the set itself, through CurrentUsageSet() or GetCurrentUsageSet(). For ReportDescriptionUse, the member-pointer parameter changes type from ProjectDiagnostics to EntityUsageSet. Once all callers have moved, the forwarders can probably be deleted, but I still need to check for any remaining users. I also want to rename the Module methods to …Usages, so they stop colliding with the usage-set methods of the same name.

The test should keep the behaviour it already checks. Add a role holding the menu to the base set, then push an empty set. Removing menu references through the current set must leave role.HasMenu true. After the pop, the same call must remove the menu. Its new name should describe that cascade, not the forwarder.